When kuvra_ppmtodicom writes to a file named with -o and the run is killed by SIGHUP, SIGINT or SIGTERM, the half-written output under its temporary name is left on disk. A failed run must not leave a partial output file behind.

The spool code already installs cleanup_handler for SIGHUP, SIGINT and SIGTERM. The handler unlinks every temporary in the tdroot list and the pending name, then resets the signal to SIG_DFL and re-raises it. The new -o option writes its output under a temporary name first. That file is not in tdroot and is not the pending name, so a signal during the run leaves it behind. I am adding a second fixed slot, output_name (4096 bytes), with a volatile sig_atomic_t flag, and a function spool_cleanup_also that records or forgets the path. This follows the pending_name pattern: the handler reads only a static buffer and a flag, with no allocation. Adding the output to tdroot would mix it with spool temporaries that tdroot_forget_all clears.

spool_cleanup_also clears the flag before copying, all inside a SignalBlock, so the handler never sees a half-copied name. NULL forgets the path. A path that vr_strncpy cannot fit returns -1 and stays unrecorded. The caller must pass NULL once the output is renamed into place, so that a late signal does not delete the finished file. Tests should check that an interrupted -o run leaves no temporary file and that an overlong path returns -1.